Looking up a named picture currently reads the whole file and keeps every picture's full bytes in memory for the life of the program. It does this so that identical files in different bundles are decoded only once, which mainly saves work for test programs that build a fresh bundle for each case. That cost is not worth it. A named picture should be decoded once per bundle, name and screen scale, and nothing more. Misses should still be recorded as they are today, and the expectation that different bundles share one decoded picture should be dropped.

Today `Image::named` keeps a cache keyed by the main bundle's path, the name and whether the screen scale is at least 2. Beneath it, the lookup takes an `open` callback, and `named` supplies `imageDecodedOnce`. That helper reads the whole file into a string and builds a key from "1" or "2", taken from `scaleForFileName`, followed by all of the bytes. It keeps the decoded image in a second static map behind `imageNamedMutex()`. So every distinct picture sits in memory twice: once decoded, and once as raw bytes in the map key. The first lookup in each new bundle also reads the full file just to find a match.

I could hash the bytes instead of keeping them, but that still reads every file on the first lookup in each bundle, and it adds collision concerns. The outer cache already covers the real need, which is repeated lookups within one bundle. So I'll drop the byte layer and the callback. The lookup becomes a member that opens each candidate path with `withContentsOfFile`, and `named` keeps its existing key and cache around it. I still need to confirm that `withContentsOfFile` takes the "@2x" scale from the file name, as the removed path did through `scaleForFileName`. The `<functional>` include then goes. Whether `<fstream>` and `<iterator>` are still needed elsewhere in the file needs a look.

The test that requires two bundles to return the very same object has to go, because that sharing no longer holds. The existing test that named pictures come from the bundle at the screen's scale stays, and it covers scale selection and per-bundle lookup. The miss bookkeeping is unchanged.